The fuzz harnesses' shared support code is heavier than it needs to be, and the registry store harness shows it. Each harness has to forbid sockets, then set up a private folder object, then fetch that object every run to get a fresh folder. The reader also has members nobody uses. The registry harness itself spells out the full root name everywhere and carries a struct only to pass five counts around. I want a smaller shared interface: one setup call at initialization and one call per run. The harness should shrink to match and keep exactly the same checks.

Today LLVMFuzzerInitialize makes two calls, ForbidSockets and PrivateFolder::Init("registry_store"). Each run then calls PrivateFolder::Get().FreshRun(), builds run / "velmora" / "registry.db" two separate times, writes the input there and checks that reg::StorePath() matches. PrivateFolder is a class with static Init and Get, a Root accessor, and run bookkeeping held in members. It only exists because there is one folder per process, and the shared header already says one harness per process, not thread-safe. A class with a singleton accessor adds nothing on top of that, and Get can only ever fail when a harness forgets Init.

I will replace the class with two free functions. Start(harness) forbids sockets, makes the private folder, points XDG_CONFIG_HOME at it and registers removal at exit. FreshRun() returns a new empty run folder, set as XDG_CONFIG_HOME, and removes the previous one. The state becomes file-local: the root path, the current run path and a run counter. I considered keeping ForbidSockets separate, but every harness needs both steps at start, so a single entry point means none can skip one. Each run must still get a new name, not a reused folder, because the store keeps its connection while its path stays the same. Start also has to keep the XDG_CONFIG_HOME setup that Init did in its constructor. The old code chose /dev/shm when it was writable, with the temp folder as fallback. I still need to decide whether that choice survives in the new root setup, since SQLite's syncs are cheaper there.

In the harness, I compute the database path once from FreshRun, create its parent directories and reuse that path for the StorePath check. KeyInfo goes, and Walk keeps five local DWORDs and passes the three that Values needs. A kUser constant replaces velmora::settings::HKEY_CURRENT_USER at every call site. ReadTyped loses its root parameter because it is only ever called with that root. The checks must not change. Enumerated names must fit with a terminating zero, and data must fit its buffer. Enumeration and query must agree on a value's size. ERROR_MORE_DATA is only allowed when either maximum is at or above kMaxBuffer, and for sub-keys only when maxSubKeyLen is at least 256. Hoisting size next to type in Values is harmless: it is zeroed once per iteration before the query. The bound of 16 items per key and 4 levels of depth also stays.

In the reader, Left and Double have no users, so I drop them. Rest becomes inline in the header. Text and Below keep their behaviour, and their comments move to short trailing notes. ForbidSockets can use std::size(filter) for the filter length. The memory and system_error includes can go if nothing else needs them, but std::error_code is still used for remove_all, so that include needs a check.

Every other harness that calls ForbidSockets, PrivateFolder::Init or FreshRun has to move to the new calls in the same change. Otherwise the build breaks. I should also grep for Double, Left and Root to confirm nothing still uses them.

To test this, the harness should run cleanly on an empty input, on a valid store database and on garbage bytes. The StorePath check must hold on every run, including after many runs, which shows the store reopens each time. The private root should be gone after the process exits. A deliberate socket() call should still abort with the message.